The request-head check in front of the HTTP layer lets through heads that the layer later refuses by itself: overlong targets, overlong header lines and unknown methods. Those refusals are logged without the client's address, method or path. The header-line cap is off by one because the closing blank line is counted. Host is never checked, and odd bytes in the target or DEL in header values pass. Chunked requests also need a way to reach the HTTP layer with a plain length. Every such request should be refused here with the right status (400, 414 or 501) and logged with its request.

Right now `CheckRequestHead` parses the request line with a `parseRequestLine` that only answers yes or no. It checks three space-separated parts, an uppercase method, a target starting with "/" and an HTTP/1.0 or 1.1 version. Every refusal goes through `refused`, which sets `Ok` and `Reason` and nothing else, so every refusal is a 400. The line cap compares `all->size() - 1` with `MaxHeadLines`. `all` holds the request line, the header lines and the trailing empty line, so that count includes the blank line and the cap bites one header early. Values are scanned for bytes below 0x20 other than tab, so 0x7F passes. Host is not looked at at all.

The real problem is the gap between this check and the HTTP layer behind it. That layer answers 414 for a target longer than it takes and 400 for a header line longer than it takes, and it logs neither with the client's address. So the limits need to be enforced here first. I'll add `MaxTargetBytes` and `MaxFieldBytes`, both 8192 to match what the layer takes, so those requests stop at this check and get logged with their request. Unknown methods need the same treatment with 501. That means a refusal has to carry a status, so `TRequestHead` gets a `Status` and `refused` takes one, defaulting to 400. The connection code will need `refusalText` to name 414 and 501.

I'll make `parseRequestLine` return the partly filled head and report the reason and status through out-parameters, instead of keeping the bool. That way the method and path stay available even when the line is refused, and a refusal can still name them. The order of checks matters. A target with a bad byte is reported as a bad byte even when it is also too long. The length check comes next with 414, then the method with 501. I'll cut `Path` at `MaxTargetBytes` so a huge target doesn't end up in the log whole. "Head too large" is still checked before the line's own reason, as it is today. The function also reports whether the version is HTTP/1.0, because the header rules depend on it.

For the target I'll allow origin-form bytes only: letters, digits, "-", ".", "_", "~", the usual sub-delims, ":", "@", "/" and "?". Every "%" must be followed by two hex digits, so a truncated escape at the end fails. Host values get a similar whitelist that also allows brackets and "%" for IPv6 literals. Host must appear exactly once in HTTP/1.1; HTTP/1.0 may leave it out but may not send it twice. Transfer-Encoding in HTTP/1.0 is refused, because 1.0 readers do not frame it. Any header line longer than `MaxFieldBytes` is refused, and DEL joins the control bytes.

For chunked bodies, the check now sets `Chunked` on an accepted head. I'll add `HeadWithLength`, which rebuilds the head with every Transfer-Encoding line dropped and a Content-Length inserted just before the blank line. The connection code can then decode the chunks itself and hand the HTTP layer a plain length. Header names were already checked as tokens, so comparing the text before the colon is enough. The header file's summary comment needs rewriting to list the new refusals and to say the cap excludes the request line and the blank line.

Tests should pin the cap boundary. With the test server's limits, 64 header lines beside the request line are expected to be taken and a 65th refused. They should also check that an HTTP/1.0 request without Host is answered, that a 9008-byte target gets "414 URI Too Long" and that a made-up method gets "501 Not Implemented". Each refusal should appear in the log with address, status, reason, method and path.